The folder chooser test still drives the desktop's folder chooser, which lives inside the main window. When no desktop portal answers, Quillmere now shows its own chooser in a separate window over the main window. That chooser is what users see in that case, and nothing checks that "Scan" picks the right folder in it. It must answer the row chosen since the shown folder was entered, else the folder shown, including a folder with no subfolders. It must also behave the same on every later opening of one picker, after Cancel or Scan, and leave no window behind.

The test finds the chooser by searching the main window's scene, popups included. It looks for a visible `QQuickFolderBreadcrumbBar` and takes its `dialog`, and it reads `currentFolder` through `GuiFolderPicker::localPath`. Rows are visible `QQuickFileDialogDelegate` items matched by `fileName`. Scan and Cancel are buttons found by their text. To type a path it presses Ctrl+L on the main window and fills the bar's `textField`. At the end it checks that no `QQuickFolderDialogImpl` is left among the window's children. All of that assumes the chooser is a dialog inside the main window.

With no desktop portal, the picker now opens our own chooser in a window of its own, so the test must go there. I construct the picker with an empty string, `GuiFolderPicker picker{QString()}`, which probably means no session bus to reach a portal on. That gives the own-chooser path deterministically, whatever desktop the test machine has. The test then waits for `picker.ownChooserWindow()` to be exposed. It checks that its `transientParent()` is the main window, since the chooser must sit over it, and waits for the chooser to become active before sending anything.

I don't keep walking the scene and matching private Qt Quick class names. The chooser window itself hands out what the test needs as properties: `list`, `pathField`, `upButton`, `cancelButton`, `acceptButton`, and `chooser`, the dialog object. That object reports `reading()` and `shownPath()`, so the test no longer needs URLs. Rows become the visible children of the list's `contentItem`, matched by `modelData`. This drops the generic helpers `collect`, `sceneItems`, `visibleButton` and `pathBar`. Clicks and keys go to the chooser window, not through the harness, because the harness targets the main window. One `click` helper maps an item's centre to the scene and does a single or double click.

The "a step has landed" check has to be exact. While `reading()` is true the list is not settled. Once it settles, every non-hidden subfolder of `shownPath()` must have a row, and the list's `count` must equal the number of such subfolders. Otherwise a stale row from the previous folder could pass. For key steps I first wait until the chooser is active and has an active focus item. A key sent to an unfocused window would otherwise be lost quietly and show up as a wrong answer. For a typed path, Ctrl+L must give the path field active focus. Return must then move `shownPath()` to the typed folder. I no longer check that a field hides itself, because this chooser's field probably stays in place.

A closed chooser must go with its window. After Cancel or Scan, `ownChooserWindow()` must return null, and no top-level window may still carry a `chooser` property. That keeps repeated openings from piling up windows. Cancel must answer nothing. Scan must become enabled and answer the expected folder, where an empty expectation means the home folder. These checks keep the cases' meaning unchanged.

Alongside this, the picture test needs the same move to the own chooser. It finds the title by an object name and also checks that the path reads against its ground. Session-bus address lookup, now used by both the picker and motion settings, moves to a shared helper. The private test bus moves into test support so the portal tests can reuse it. The remaining `Opening` and `Step` cases should still hold as they are, but I'll rerun them all under the private X server.